The station has no notion of a shift, so an operator cannot close one and get a report of it. The report should cover each nozzle's totals at open and close, the sales in the shift, and the sales left uncleared. Closing should be possible through the API and announced to subscribers, so the head office can collect closed shifts.

TStation today offers sale locks, reservations and Housekeep, but nothing about shifts. The journal is getting the storage side: a shift is always open, and its CloseShift needs the list of configured nozzles to build the report. Deciding which nozzles have meaningful totals depends on pump configuration, so that belongs in the station. I'll add ShiftCounters to derive a counter per nozzle from Setup.Pumps. It sets NotOwn when the pump's totals don't describe that nozzle alone: a pump with more than two nozzles, a two-nozzle pump with a summed layout or an unknown layout, and nozzle 1 of a per_nozzle pair.

CloseShift in the station wraps the journal's call and publishes a Shift event with reason "closed" only when something actually closed. The optional Expected lets a client close a specific shift; a mismatch returns nullopt, and the route turns that into a 409. ShiftSoFar gives the live figures to the current-shift route. Tests should pin down the NotOwn cases for each layout, that a stale Expected publishes nothing, and that a successful close emits exactly one event.